The board's placement code hard-codes the terminal window's frame as 511 by 433 pixels, a silent copy of Form1's client size, which is designed in twips. If the form's size ever changes, the two drift and the terminal gets misplaced. Both should come from one definition.

Form1's source keeps the conversion from twips to pixels (twips / 15, which assumes 96 dpi) and the client size, 7665 by 6495 twips, in its own anonymous namespace. Nothing else can reach them. So the board code writes kTerminalFrame as the literal {511, 433}. Those numbers match today, since 7665/15 is 511 and 6495/15 is 433, both exact. But nothing ties them together. I could read the real window size at run time instead. However, kTerminalFrame is a constexpr used beside kBoardPlace, kGap and kLampsBottom to work out where things go, probably before the terminal window exists. A compile-time value keeps that simple.

I'll move Pixels, kClientWidth and kClientHeight into a small shared header, form1_size.h, keeping them constexpr. Both Form1 and the board code include it, and kTerminalFrame becomes Pixels(kClientWidth) by Pixels(kClientHeight). Pixels uses integer division, so a size that isn't a multiple of 15 would truncate, the same as Form1 does now. A test, or a static_assert, should pin kTerminalFrame to 511 by 433 so that moving the constants changes no placement.